The control identifiers of a main window's client-area children depend on when its tool bar and status bar first get made, because making a bar uses up identifiers. Programs rely on those identifiers, and tool-bar commands route wrongly when they collide. Children should get the same identifiers however late the bars appear.

Right now both bars are made on demand, not with the window. Each is made in the client area, so it takes control identifiers from the client composite as it is made. Any child made afterwards is numbered by when the bars happened to appear, not by its own order. Tool-bar commands find their bar only when no client-area child has the command's identifier, so those shifting numbers matter. Making the bars eagerly would undo the lazy design that `toolBarMade_` tracks. Instead I reserve the bars' slots in `NewMainWindowWithCfg`. A widget made there takes two identifiers and keeps the second, so I take two per bar and store the second in `toolBarChildID_` and `statusBarChildID_`.

When a bar is eventually made, I note the composite's last identifier first. A new `keepSetAsideChildID` then sets the reserved ID on the bar's handle and gives back whatever the making consumed. This works whichever bar comes first. I still need to check that the composite offers `takeNextChildID`, `lastChildID` and `forgetChildIDsAfter`. A test should make a child first and expect identifiers 6, 4 and 2. A second child should get 8.